The sector-scan benchmark compares the station against the "bare" run of the same statements, but that comparison is unfair today in two ways. The bare side repaints only a plain label and line edit, not a station window with its box fields, counters and coloured message. It also runs fewer validation queries than the station runs for a sector scan. The bare baseline looks cheaper than it is, so the reported overhead of the station is overstated. The bare side should do the same database work and the same repaint as a real sector scan.

Right now `bareScans` in this sector benchmark takes a `QLabel` and a `QLineEdit`. After each scan's statements it sets both to the scan index and calls `processEvents` excluding user input. On the query side it opens `box`, `lock`, `now`, `sector`, `done`, `product`, `sequence`, `rows`, then `off`, `unit`, `ps` and `count`, and commits. The station, for a sector scan, probably does more than that. It checks the product's route of sectors, whether the previous sector (30 here) is a group of sectors, and the rules of sector 40 and its group. So the bare figures miss both work and paint cost.

For the repaint I won't grow the label and line edit into something that imitates the window. I want the bare side to paint on a real window of the station's kind. The shared benchmark header gets a helper, `repaintLikeAScan`, that takes a `vek::OperatorDisplay&`. It sets what a successful scan changes: it clears the message, shows the box fields, the done/total count and the counters, shows the success message, and then calls `Repaint`. The other scan benchmarks already switch to this helper. This file should follow so all bare figures are measured the same way. `bareScans` therefore takes a `vek::OperatorDisplay& window` and calls `repaintLikeAScan(window, i)` in place of the two `setText` calls and `processEvents`.

In `main` I'll drop the label and line edit. I'll build a `vek::TfrmQuilbar` with a `vek::Platform` made of a `RecordingToneOutput`, `RecordingMessageBoxes` and a no-op callback, the same `ini`, and "/nonexistent" as the last argument. I show it and run `processEvents` once before timing, so the first frame isn't charged to scan one. This mirrors what the conveyor benchmark now does. The window is never started, so it should send nothing. That matters here because the station has already run against the same database, and the bare side must not write rows of its own. The `RecordingToneOutput` and `RecordingMessageBoxes` keep any beep or dialog out of the real platform.

For the queries I'll add three to the declaration: `routeOfProduct` on `sql::kSetoresProduto`, `previousGroup` on `sql::kMembrosAgrupamento`, and `groupMembers` on `sql::kSetorAgrupamento`. These SQL constants probably live in the shared SQL header. I need to check that their parameter names match what I bind: PRODUTO, SETOR_AGRUP and SETOR. Otherwise `param` will probably fail at run time.

The order should follow the station's validation: route of product P100, then whether sector 30 is a group, then the product. Only then come `done` for 30, `sequence`, `rows`, and the unit-box rules of 40 through `groupMembers`. The `product` query is opened once before `done` and again after it. I'm assuming the station's validation also queries the product's sectors at both points, but I should confirm that against the station code. Without that, the doubling would be wrong.

A check should confirm three things. The bare loop still commits once per scan. The window shows the values of the last scan after the run. And the station's row counts are unchanged by the bare run. Beyond that, the benchmark should still print its comparison line in the RESULT form for scripts/bench.sh.